The lined-file walk, which checks that every multi-line label shows as many lines as its room holds at 7 points, still skips ten labels on a hard-coded list. Those include the questions of Snake, Maze and Tetris, Picture Type's word, the vocab test question, Drag and Match's text instruction, the old Hangman's letters, a clock row and True or False's answer. Their own fixes are now in, so they should be checked again. Any label kept out in future should carry a reason for being kept out. The walk should also report the entry once that label no longer falls short, so that a stale exemption cannot hide a new fault.

Today `smallOrCutLines` calls `linesLeftForTheirOwnFix` before comparing lines seen in the room with lines the room holds. That function checks a fixed table of form and label pairs and, on a match, skips the label at every step of every file's walk. The table gives no reason per entry, and nothing notices when a listed label starts behaving. Once the fixes for those labels land, the list only hides regressions. I want to drop every entry, so the room check runs on all labels.

Dropping the list outright loses the way to park a label we cannot fix yet. I would rather have a list that keys each entry by file as well, since one walk per file row is `k.name`, and requires a reason. It should also be self-checking: a listed label must still fall short somewhere in that file's walk, or the walk reports it. So I need to record, across the whole walk, which listed labels were seen and which ever fell short. A small accumulator does this: `LeftOutSeen`, holding the file name, a pointer to the list, and two sets. It is passed into `smallOrCutLines` and checked once after `lookEverywhere` returns. A label that is short at any step counts as still short. Stale means the label was seen but never short. A label never walked says nothing, because its form may simply not open on that file. That matches "somewhere in that walk". The list pointer defaults to the real table, which is empty today, so the test can point it at its own table.

The listed branch sits after `wanted` is computed, which keeps the comparison `inRoom < wanted` identical for both paths. The earlier skips, such as the label drawn in its own back colour, still come first. A label skipped by those never enters `seen`, which is right, because it was never measured.

Re-enabling the check exposes at least one false shortfall in `roomBelow`. A control that does not hold the label, but lies below it, caps the room even when a box holding the label is stacked above that control. The clock row over the clock's dots is the case I have in mind. `overlapsOn` already treats such a decoration as hidden, using a local `stackedAbove` lambda. I lift that lambda to a free function so `roomBelow` can share it. I then skip a control when some visible box, other than the label and the control, contains the label's rect and the point where the control begins below it, and is stacked above the control. The point's x is the larger of the two lefts, so it lies in the column the label spans.

The other labels need changes elsewhere, which probably live in their own files. Among them are the Hangman word's box, Drag and Match's instruction room down to the whole-file sound player, and fitting from a scaled start such as 44.8 points down to the 7-point floor. Those files carry their own tests.

For this file, a data-driven test should drive `LeftOutSeen` with a one-entry list and cover four rows. A label short at a step gives nothing. A label whole at every step gives one message naming "frmSnake Label2". A label not walked gives nothing. The same label on another file gives nothing, because `find` misses there. The test should also confirm `find` rejects a different label on the same form. The main walk appends `leftOut.stale()` before deduplicating and printing faults.